In the camera list, a row's marked text colour is lost when the row is selected: the text turns to the plain highlighted-text colour. Only pure red (a name without a password) keeps a lightened shade. Other marked rows, such as a camera that cannot be upgraded, should also stay distinguishable on the dark selection background.

Today `CameraListDelegate::paint` picks the text colour in a fixed order. A disabled row gets the disabled text colour. A selected row gets `HighlightedText`. Only after that is the item's `Qt::ForegroundRole` used. A separate check then brings colour back for one case: when the foreground is exactly `QColor(255, 0, 0)` on an enabled, selected row, it paints `QColor(255, 120, 120)`. Any other foreground colour a model sets is dropped on selection, so a camera that cannot be upgraded looks the same as a normal row once selected.

I will reorder the branches so a valid foreground wins over the selection colour. When the row is also selected, the foreground is lightened by averaging each channel with 255. This works for any marker colour, not just red, and makes the hard-coded red check unnecessary. Pure red now becomes roughly (255,127,127), close to the old value. Disabled rows still ignore the foreground, and selected rows with no foreground still use `HighlightedText`. A test should check that a selected row with a foreground role gets the averaged colour and that a disabled row gets the disabled palette colour.